The weighing-ticket mini editor handles a ticket changed in another window only partly. Today it refreshes the fields not typed in and saves only the fields typed in. But when the user has typed a field here that someone else has stored a different value for meanwhile, the save silently overwrites the other value. The mini form should keep typed work the way the record editors do. A field typed here that was stored elsewhere in the meantime should be asked about before the save, so work done in another window is never lost unnoticed.

Right now the form keeps its own snapshot of what was loaded: m_dateChargee, m_poidsCharge and m_cheminCharge, set in selectionnerBon. It tells typed work from untouched fields by comparing against that snapshot, and suivreLeBon copies stored values into the fields that are not typed in. That covers following. It cannot notice a conflict, because the snapshot records what was loaded and not what the store holds now. When a typed field was also changed elsewhere, the save simply writes over it. The record editors already solve this through the shared live form in widgets/forms/liveform.h. Growing a third parallel mechanism here would duplicate conflict detection and its question, so I will move the form onto forms::LiveForm instead.

lierChamps builds the LiveForm against m_bonCourant and gives it three fields indexed by a Champ enum (kDate, kPoids, kPiece). Each field has a label, a typed value, a stored value, a way to show the stored value, and a way to write it back. The values must compare equally in both directions. I use the date as milliseconds since epoch and the weight as formatPoids shows it. The document is its path, with none and an empty path treated the same, since both display « Aucune pièce jointe ». Following the document has to drop a copy attached here and not kept, by calling abandonnerCopie when m_copie differs from the new path. The followed signal refreshes the header and the attachment row. montrerDate sets the date editor without feedback signals. The snapshot members and suivreLeBon go away, and selectionnerBon and the save path will lean on the live form; those still need a careful pass.

The old test suitLesChangementsDAilleurs becomes uneAutreFenetreNeDefaitRien. It should pin down three things: an untyped field follows a change made elsewhere; a typed field is not clobbered silently; and saving with a conflicting typed field asks before writing, while unsaved state still holds.